Captures always start at the beginning of the show and, with --frames, always write every picture. I want to start a capture part-way through with --start-at, and to write only the audio.wav with --audio-only, without waiting for the earlier part or filling a directory with PNGs I don't need. A capture that starts late must match the matching stretch of a whole capture, picture and sound, frame for frame. The writer therefore has to report each frame's audio separately, and it must be possible to finish a capture without fading its last frame's sound.

Today the writer handles every capture the same way. Each slot gets width × height × 3 bytes of pixels. When sums are wanted, writeFrame computes the CRC of each frame's RGB and counts its lit pixels. For a frames sink it flips the rows and writes a picture. Audio goes through writeAudio, which returns at once if there is no wavFile, so a sink without a WAV neither counts nor sums sound. All audio is folded into one running audioSum. sinkClose always fades the held last frame to silence before writing it.

For --audio-only I need a flag in SinkSettings that makes writeFrame skip both the per-frame pixel sums and the PNG branch. I also don't want to allocate picture slots that will never be read, so frameBytes becomes zero in that mode. The slot count divides slotMemory by frameBytes, so that divisor has to be clamped to at least one. The existing min of 8 then caps the count. deliverOldest copies slot->pixels.size() bytes, which becomes zero. I still need to check that the readback pointer it copies from is valid in audio-only mode.

Checking a part-way capture against a whole one needs more than one CRC over all the audio. A slice of a stream cannot be compared through its total sum. So when keepSums is set, writeAudio also records a CRC of each frame's samples in audioFrameSums. These are cleared in resetSink and copied into the report beside frameSums, and the report gains a matching vector. In audio-only mode frameSums stays empty while audioFrameSums fills, which is what a sound-only comparison wants.

The fade breaks that comparison at the end. A capture cut short by --duration fades its last frame, but the same frame in a whole capture is not faded, so its sum would differ. Keeping the fade as the default is right for real output. I add a fadeOut parameter to sinkClose, default true, and take writeAudio out of the fade branch so the held audio is written either way as long as nothing failed. Dropping the held frame when not fading would be the wrong fix, because it would lose a frame's worth of sound and break the frame-to-audio alignment.

I am also loosening writeAudio's early return. It now skips only empty sample blocks, and the fwrite is guarded by wavFile. A sink that writes no WAV, probably the discarding one, then still sums and counts audio. The report's audioFrames and audioSum for such a sink were not filled before and now will be, so any caller or test that assumed otherwise needs a look. The capture side also now numbers delivered slots from firstFrame, so frame indices and any file names built from them continue the whole show's numbering.

Tests should pin down several things. With sums on, audioFrameSums has one entry per captured frame, including the held last one. A capture started part-way and closed with fadeOut false gives per-frame picture and audio sums equal to the same range of a whole capture. An --audio-only frames capture writes only audio.wav, and its audio sums agree with a normal frames capture. With the default close, the last frame's samples still fade to silence.